Rendering a page from a stream can fail when the page holds a metafile with text that is stretched into an extreme box. The font engine is then asked for glyphs tens of thousands of pixels wide, and it fails or crashes. The page should still render, simply without the glyphs that cannot be drawn. Fuzzing turned this up.

Right now Metafile::Play only gives up when the target is empty. It maps the bounding box onto any target it is handed, however large, and replays every record. A long, flat box therefore scales the text to an em tens of thousands of pixels along one axis, and that input makes the font engine break. Bitmaps have a similar gap: Picture::Draw passes any target to drawImage. I will check the whole target against the device transform first, and refuse it when it is non-finite, more than 65536 pixels across on either axis, or has a corner coordinate more than 4194304 from zero. Inside Play, text records are skipped when the em falls outside 0.25–4096 pixels, and the remaining records still draw. Rejecting the whole metafile would lose shapes the device can draw perfectly well.

The library tests cover the picture-level behaviour. This test covers the stream path end to end. stream-render runs on the fuzz-found min-stretch-draw-text.rps file, and the test asserts that the command returns 0 and writes a PNG that loads. It does not check the exact pixels.